The rename tests for file naming and moves have grown long and repetitive. There are named row structs with scoped traces, near-duplicate table rows, and step-by-step checks in the no-replace move test. There is also a separate small-folder test for the ten-line failure list that builds its own throwaway folder. I want the file shorter and quicker to read and run. The behaviour that matters should still be pinned: naming patterns and sanitising, BPM prefix cleaning, every move strategy refusing an existing target, and a large batch that reports its first ten failures while stopping after ninety-eight suffixes.

Right now `GenerateFileName` and `CleanBPMPrefix` build tables of rows. The first uses a local `Row` struct with a name string that feeds `SCOPED_TRACE`. Several rows check the same rule twice: the plain "Artist - Song" row, "[12] Artist - Song" next to "[128 BPM] [12] Artist", and the slash/colon/question row next to the nine-character sanitising row. A `std::tuple` table with structured bindings says the same thing in less space. For the BPM rows, streaming the input name into the failing `EXPECT_EQ` is enough to tell which row broke. This matches how the tempo vote test elsewhere is moving off `TEST_P` to a plain loop, so I keep the same style rather than parameterising.

`NoReplaceMove` keeps named `MoveResult` locals for every step. It also re-checks things the later steps already imply, for example that the source still reads "source" after a refused move, since the following successful move reads "source" out of `free`. I can check `.code` inline. For the missing-source case I point at `taken + ".x"` instead of building another path; the source is already gone by then, so the result must be `failed` with a non-empty description. The comment above the test should say why there are three strategies at all: the fallbacks exist for file systems without renameat2.

In `SmallFolderRenamesInPlaceAndReloads`, the four `folder.edit` blocks differ only in artist, title and year. A local `retag` lambda capturing `folder` makes them one line each. 03.MP3 gets an empty artist and year 0, which matches what its old edit left in effect, so the expected names after the rename are unaffected. That is worth rechecking against the assertions further down.

The biggest saving is to fold `FailuresAreListedTenAtATime` into the large-folder test. The large test already has more than twenty songs, so it runs through the overlay. By adding ten "Song NN.mp3" files and deleting them after load, plus an "A.mp3" whose title and artist are cleared, the one batch produces ten "File not found" lines, one " - Invalid name generated", and x.mp3's "Taken - Too many duplicates". That is twelve failures. The alert should then list the first ten and end with "...and 2 more". Success should be 100: Taken.mp3 and the ninety-eight Taken_N files, plus y.wav becoming Taken.wav, because another extension is another name. I build the expected lines by walking `currentFolder()->songs` in folder order, the way the old test did. I assert that there are twelve before running, so a wrong fixture fails loudly rather than comparing empty lists. Deleting each song file through `song.url.toLocalFile()` under `ASSERT_TRUE` guards the "not found" premise.

A, x and y do not need real audio for this, only the right suffix, so they can be created as plain files with a matching extension. I need to confirm the loader still accepts them as songs and that editing them through `folder.edit` works. The shared `Feedback` base records every detailed message in `details`, as `LoadedFolder` already did. That lets me assert the final "Renaming file 112 of 112" instead of the first of 101. The existing checks stay: the overlay message list, the hidden progress, no toasts, x.mp3 still on disk, and Taken.wav existing.

What the test must pin down: the exact alert text with counts and the truncation suffix, `errorLines` equal to the ordered list, `showExportAlert` true, the overlay used once, and the duplicate limit holding at ninety-eight suffixes.